Benchmark repetitions that write log files to disk interfere with each other. Dirty pages left in the page cache by one repetition get flushed while a later one runs, so that later repetition is charged for writeback it did not cause. The result is noisy, unfair medians. Each repetition should start from a clean page cache, measuring only its own work, and the compat build should stay unaffected.

Today each benchmark is registered through Register with threads, real time, kMinTime and kRepetitions = 5 repetitions. Nothing runs between repetitions. The logging benchmarks write files of up to kFileCap bytes into scratch paths. The kernel flushes that dirty data whenever it likes, often in the middle of the next repetition, and that repetition absorbs the cost. I want a flush before every repetition, so I'll attach a Google Benchmark Setup callback that calls ::sync(). Calling sync inside the timed loop would be wrong: it would distort exactly the numbers being measured. The Setup hook runs outside timing. Register has to keep the returned pointer so Setup can be added before the chained calls. Both the unistd include and the hook go behind #ifndef VZV_BENCH_COMPAT, probably because the compat build's library or platform may lack Setup or sync.

Syncing adds wall time per repetition, so I drop kRepetitions to 3. The process count in the runner goes from 3 to 7, which keeps enough samples for the medians. A check should confirm that repetitions no longer show a slow outlier after a heavy writer. It should also confirm that the compat build still compiles without the hook.